If the program is closed while the sound setup wizard is still open, the system's default output can stay on the cable, which nobody records once the program has ended. Restoring the previous setup is also fragile: if putting the devices or chain back throws, the default output is never returned. Ending the program mid-setup should always give the default output back.

Right now putBackWhatWasFound stops TestTimer and clears confirmed_. If found_ is set, it restores the devices through PutDevicesBack, shows each message, and then starts or stops the chain with btn_playClick or btn_stopClick. Only after all that does it call defaultOutput_.GiveBack(). The comment says this order is deliberate, but it means any exception from PutDevicesBack or from starting the chain skips GiveBack. The system default is then left on the cable. I want GiveBack to run in every case without hiding the failure. So I'll move the found_ handling into its own private method, putBackLiveSetup, and declare it in the header. putBackWhatWasFound will call it inside a try, keep any exception as an exception_ptr, call GiveBack, and then rethrow. A plain catch-and-swallow would lose the error report. Calling GiveBack first would reverse the intended order of the chain before the output.

Separately, TForm1::FormClose has to close Form2 while it is visible, before it closes the devices, so that the wizard's put-back runs at all. A test should drive the wizard to the step that sets the default output to the cable, trigger Exit, and check two things: the default sink returns to the test card, and the wizard is no longer visible.